The platform's schema code still owns the patients' tables and the reserved patient record. Each subsystem should own its tables instead, and the new personal tracing subsystem needs its own tables in every database. The startup migration registration and its description should reflect that.

Today the header for registering migration steps describes the list as the platform's tables and starting rows, then the demonstration patient, then the patient search's indexes. The schema header is being reshaped. It drops tables(), idFirstColumns, createVersion1, builtInSteps and kReservedPatientId, and keeps only generic helpers: declaredType and kindFromDeclaredType, plus the new createTable, tableExists, insertRow and exec. So the platform no longer owns any table. The patients' tables and starting rows now have to come from the patients subsystem. The new personal tracing subsystem also brings its own tables, and both have to be registered in registerMigrationSteps alongside the demonstration patient and the search indexes.

The declaration of registerMigrationSteps(bool demonstrationPatient = true) stays the same. Only its comment changes: it should list the patients' tables and starting rows, then the personal tracing's tables, then the demonstration patient, which is still left out when demonstrationPatient is false, then the search indexes. The implementation probably needs a look to keep that order, since the demonstration patient needs the patients' tables to exist first. A test should check two things. A fresh database with demonstrationPatient false holds only the reserved record and also has the tracing tables. Calling registration again must stay harmless.